The handset simulator's cable is perfect: every byte the host sends reaches the handset intact, and every reply reaches the host intact. That means a flasher's recovery paths for corrupted frames, broken flags and bad checksums can't be exercised against the simulator. I want a scenario setting, `ber=RATE[:SEED]`, that flips bits on the line in both directions at a given rate. It should be reproducible for a given seed, so a failing run can be replayed exactly.

Today `OnHostBytes` feeds the host's bytes straight into the splitter and the mode logic. `Schedule` queues reply bursts exactly as `Answer` built them. There is no point at which the line itself can damage anything. The scenario already parses per-item settings, so a `LineNoise` entry (rate and seed) with a parser that bounds the rate at `kMaxBer` fits in naturally. The model then needs two bit-error generators.

I keep one stream for host-to-handset and one for handset-to-host, both seeded from the same seed with a distinct stream index. If both directions drew from one stream, then how the host happens to chunk and time its writes would shift what gets flipped in the replies. Separate streams keep each direction reproducible on its own. On the host side I copy into a scratch buffer, `m_heard`, before damaging it, because `sent` is the caller's data and must not be changed. On the reply side I damage the bytes in `Schedule`, when each burst is scheduled. Doing it there, rather than in `Answer`, means split parts, duplicates and extras all get hit too. Both generators are presumably no-ops when the rate is zero, so the default behaviour doesn't change.

One thing elsewhere depends on what the handset will hear. The loopback device's `NextDueMs` looks for a flag among in-flight bytes, and noise can create or destroy flags. So the model exposes its host-side noise. The device runs a copy ahead with `NextMask` and checks each byte as it will arrive. That copy must walk bytes in the same order the real generator will consume them.

Tests should check three things. The flip counters are zero when `ber` is off. A fixed seed gives the same flips on every run. Sending host traffic in different chunkings leaves the reply-side damage unchanged. Moving the shared download helpers into the common test header lets a noise test reuse `InModule`.